When a host paints over the meter without sending it a paint message, the damage stays on screen for as long as the needles hold still. This happens when the host takes the clip-children style off its window again, or draws through a drawing context that does not clip its children. The meter only redraws when the needles move, so a still meter can stay garbled indefinitely. It should mend itself now and then, even when nothing changes. The result must stay deterministic, so that the same sequence of calls always draws the same thing.

Today showFrameIfChanged returns early whenever pictureOnScreen is set and needlesOnScreen equals needlePoints. It never takes the window's drawing context again until the needles land somewhere new. That skip is the point of the function, but it assumes nothing else touches the window. A host that paints over us without a paint message breaks that assumption, and we have no notice to react to. So the only remedy is to show the picture again periodically. I'll keep a framesNotDrawn count in MeterState, reset it in recordPictureOnScreen, and increment it on each skipped frame. When it reaches 40 (kFramesBetweenRepairs), we repaint anyway. The frame rate the module asks the player for makes that about once a second. I count frames instead of timing them so that identical call sequences produce identical output, which keeps tests reproducible.

The repair doesn't need drawFace or the needles at all. The back surface still holds exactly what was last shown, so a plain BitBlt is enough. I'll split that copy out of drawNeedlesAndShow into showBackSurface, declare it in the header, and update the header comment for showFrameIfChanged. On a repair I reset the counter without touching needlesOnScreen. A test should pin down three things: 39 unchanged frames take no drawing context, the 40th copies the back surface only, and any real redraw restarts the count.